Every fixed-size dialog, such as the about box and the password entry form, repeats the same setup in its constructor: window flags, name, title, font, fixed size, modality and centring. The main window repeats the centring too. This should live in one shared place, so new dialogs get identical behaviour and look without copying boilerplate.

Today TAboutBox and TCodeInForm each pass the same four window flags to QDialog. Each then sets its object name, title, DialogFont(), a fixed size and setModal(true), and at the end of the constructor moves itself to the centre of the primary screen's available geometry. TMainForm does the same centring after resize(579, 430). Because these copies can drift apart, I want shared helpers in the widgets module next to DialogFont and MakeBitBtn. There will be a flags constant for the constructor call, a setup function taking name, title and size, and a separate centring function that the main window can also call. I'll use setWindowModality(Qt::ApplicationModal), which matches what setModal(true) does.

The setup now centres right after setFixedSize, before any children exist, rather than at the end of the constructor. This is fine because rect() depends only on the widget's size, which is already fixed. A null primary screen still leaves the position alone. The QGuiApplication and QScreen includes move into the widgets source. A test should pin each dialog's size, title, object name and modality, and check that dialogs and the main window sit centred on the available geometry.